The test fixture that drives the main window's workflow calls its steps by their old designer-generated handler names: StraingButtonClick, RyButtonClick, SechenButtonClick, N8509931Click, NTrubaDefClick, NTrubaSvar1Click, Ugol1ButtonClick, RoundButtonClick. Those handlers are being renamed to readable step names. The selection steps are also moving off MainWindow into their own subsystem object. The catalogue-route tests should keep exercising exactly the same workflow, but through the new names and through the object that now owns each step. They should keep compiling and keep describing which step each route entry triggers.

Right now the route tests set up a member and a steel by calling mainForm().StraingButtonClick() and mainForm().RyButtonClick(). Each Entry in a route is mapped to some other MainWindow click handler: Menu goes to SechenButtonClick, the drop-down variants go to N8509931Click, NTrubaDefClick and NTrubaSvar1Click, and the tool buttons go to Ugol1ButtonClick and RoundButtonClick. The command wiring no longer connects those actions to MainWindow slots. It sends them to the step object of each subsystem (connectStepCommands), and SelectionSteps now has onSectionType, sectionTypeStep and selectionLoop where SechenButtonClick, CangeSechen and LoadSortament used to be. So the old calls no longer exist on MainWindow, and the tests would stop building.

I could keep thin forwarding slots on MainWindow under the old names. That would hide where each step now lives and keep the unclear names alive in the one place that is supposed to document the flow. I would rather have the tests call the owners directly. Member input and steel stay on the window as onMemberInput and onSteel. Everything about the section goes through mainForm().selection(): onSectionType, onFullEqualAnglesVariant, onSeamlessPipesVariant, onWeldedPipesFullVariant, onEqualAnglesChosen, onPipesChosen. For that, the test has to include selection/SelectionSteps.h so that the type returned by selection() is complete. The same edits apply to the selection workflow test, and its fixture probably needs the same include.

The behaviour must not change, only the names. The Next entry still opens the additional-data dialog through the steel step and presses its Next button. BackFromResults still does nothing. The crossed-angles reselection test still gets exactly one inform text mentioning C345K when it re-enters through the section-type step. Since these tests already pin down the dialog sequence and the informs each route produces, passing them unchanged through the new entry points is the check I need that the rename kept the workflow the same.